When a text drag in the PDF view is let go before the page's text has been read (a large page, or a busy machine), the selection is never reported. Then the markup popup never appears, and the user cannot highlight what they just selected. Such a drag should still be reported once the text arrives and the selection fills in, and only once. A later click must not report that old drag again.

Today mouseReleaseEvent in CustomPDFView, for a drag that moved, reads currentSelection() at once. If the selection is present and non-empty, it posts onTextSelected with the release point. The base view only builds the selection from the page's text. When that text is still being read off-thread, the selection at release is empty or missing, so nothing is posted. When the text later comes and the view emits selectionChanged, nobody is listening, and the drag is lost.

The base view can be given a way to tell whether the last drag's selection is waiting for text, through a new selectionAwaitsText(). So at release I either report at once or record the view point in an optional selectionOwedAt_. A handler on selectionChanged, hooked up in the constructor, checks it: when something is owed and the selection no longer awaits text, it takes the point with std::exchange, clearing it, and reports then. Using exchange means a second selectionChanged reports nothing more. The reporting body moves into a helper, tellTextSelected, so both paths keep the same non-empty check and the same deferred call through later(). I prefer this to polling or a timer. Keeping the release point, rather than using wherever the mouse is now, puts the popup where the drag ended.

A new platform press must clear the owed point, so a click made while text is still pending never reports the stale drag. The test should hold the document's mutex so the text can't be read, drag, and check that nothing is reported. Then it lets go, waits for exactly one report starting with the expected text, and clicks to confirm no further report. The markup-popup tests need to wait while turning the program's own loop, since the popup may now appear late.